The cart tab frame creation code embeds each new frame into its host page with its own inline layout handling. Other frames probably need the same page-filling behaviour. Pull it out into one reusable routine so every frame is embedded the same way and there is a single place to maintain it.

Right now CreateCartTabFrame builds the TCartMachineFr, names it CM plus the index, and applies the cart wall font from the profile. If APage is non-null, it then looks for a QVBoxLayout on the page. When there is none, it creates one with zero contents margins, and either way it adds the frame to the layout. This page-filling step has nothing to do with carts, and other frame builders probably need it too. I'd rather not copy it into each of them, so I'm moving it into a free function, FillPage(QWidget*, QWidget*), which gets its own header and source file in the frames/ui area.

The behaviour has to match exactly. A null page does nothing. An existing QVBoxLayout is reused without its margins being touched. A new layout gets zero margins. The frame is still returned even when no page is given. One edge case stays as it is: if the page already has a layout that isn't a QVBoxLayout, qobject_cast yields null and a new QVBoxLayout is constructed on the page. Qt is expected to refuse that and warn, so the frame would be left unadded. That probably deserves its own look later. A test should check three things: a null page, a bare page getting a margin-free vertical layout, and a second frame landing in the same layout. The new source file also needs adding to the build, which still needs checking.